Vorn2 can export, chart and summarise a weigh-in log from the command line, but getting data into a log still requires the main window. A user moving from another program has no way to bring that program's export into a log, and a script cannot append a single weigh-in. Wanted: one command-line way to import another program's export into a log, placing each weigh-in at its moment in time and reporting what was added, skipped or refused, and another to add one measurement. Both should store values exactly as the main window would, keep a backup, and respect the window's value ranges.

Right now ParseCommandLine checks the first argument for --export, --stats and the others. Anything it does not recognise falls through to the Print task, where --help is handled and unknown options are reported as errors. There is no data-in path. The new commands need their own option sets. --import takes --into, --height and --dry-run. --add takes --height, --weight, --fat and --at. Their validation also depends on the log itself, for example the latest record's height and whether the log can hold a given moment.

I won't extend this parser with that logic. Instead I'll add Import and Add tasks to CommandLineAnswer with an args vector. When the first argument is --import or --add, the parser sets the task and hands over the whole argument list untouched. A separate DataInCommand module then reads the options, echoes bad text with control bytes replaced, and returns an exit code along with stdout and stderr text. main runs these tasks before any Qt setup, so no display is needed and nothing is constructed needlessly. The exit code becomes 1 if stdout fails to flush.

The usage text needs both synopsis lines and option descriptions. The description should say that the old log is kept as LOG~ and that --at defaults to the current hour. The exit-status paragraph must also change, because for --add a value outside the main window's ranges, or a moment the log cannot keep, is a usage error with status 2. Tests should pin several things. Both commands must map to their tasks with args preserved verbatim, including odd trailing arguments, since the real checking happens later. --help output must include the new lines. The other tasks must still parse as before.